Editor changes made while the host's audio thread is processing blocks need coverage. Today the tests for editor-to-host parameter changes run everything on one thread. They do not show whether a change made from the main thread, while blocks are running on another thread, reaches the host exactly once and in the order it was made. Hosts always drive the audio thread independently of the editor. Lost, duplicated or reordered automation events would silently corrupt a recording, so this concurrent path must be pinned down by a test.

The existing test in this file drives editor changes and process calls from one thread. It checks that values arrive in plain units inside gesture begin and end, and that an overflowing host list gets the rest later. None of that exercises the real arrangement. In a real host, setParameterAutomated is called on the main thread while process runs concurrently on an audio thread, draining whatever queue sits between them. If that handoff loses, duplicates or reorders entries, nothing in the current tests would notice.

I want a test where a std::thread loops plugin->process with a small stereo buffer and the SentEvents output list, until an atomic flag drops. Meanwhile the main thread calls setParameterAutomated on kLagTime with a sequence of distinct values, i / 999.0f. I use Host::Offers::kNothing so no extension changes the delivery path. After the flag drops, the audio thread makes one more process call. That call picks up whatever was queued after its last look, and without it the final few changes could legitimately still be pending. Then I join the thread and assert that exactly kSteps events were sent and that event i carries value i. The value check is a near-compare with 1e-3 tolerance, and its message names the index, so a reorder or gap points at where it happened.

The step count matters. If the audio thread is slow to start, every change could pile up before any drain. So I pick 400, which the comment says is fewer than the queue holds. That count is probably right, but the queue's actual capacity still needs a look. The test then fails only on real loss or misordering, not on a full queue. The test needs the atomic and thread headers. It must also deactivate and destroy the plugin afterwards.